Opening a table whose header is damaged can produce an absurd record size. The table then goes on to build a records cache that asks for enormous amounts of memory. A legitimate table with few but very long records can also make the large cache layout request far more memory than the machine has. Opening should fail cleanly with a clear message when the record size is implausible. Cache sizing should stay within available memory, so that such tables open without exhausting the system.

OpenFiles reads the header, calls DeriveLayout, and then trusts layout_->RecSize() when it compares the file size against FileLength and cuts off trailing bytes. Nothing checks whether the record size is plausible, so a corrupted header flows straight into cache creation. I'll add an upper bound on the record size of 4 MiB right after DeriveLayout. If the bound is exceeded, I throw a runtime_error that names the size and the table. Doing it there stops the bad value before CutDatFile can truncate anything and before any allocation. An exception matches how other failures here are reported.

The second issue is in CreateCache. It passes cache_size_ and force_small_cache_ to TaaRecordsArray, and the large layout's page count comes from the setting. Probably that is kLargeSlots pages of roughly setting/3+1 records each. With long records this multiplies into a huge request. Teaching TaaRecordsArray to cap itself might be cleaner, but I'd need to check its internals. Forcing the small layout from here keeps the change local and uses an option that already exists. I estimate the large-layout bytes in uint64 arithmetic to avoid overflow. I use 1000 when cache_size_ is not positive, though I should confirm the cache applies the same default. I then compare the estimate against a third of available_memory_, falling back to AvailablePhysicalMemory(). If the memory query returns 0, I leave the setting alone.

Tests should cover three cases. A header whose record size is over the limit must throw without truncating the file. A record size exactly at the limit must still open. A small injected available_memory_ with long records must select the small layout.